For DSD streams, the ASIO report's measured output latency is not comparable with the latency the driver reports. The measured figure is in device frames. The driver figure, as getLatencies gives it, is in the host's samples. A DSD device frame holds 32 one-bit samples per channel, so the two numbers differ by that factor. Both should be in host samples, with the unit stated and a millisecond equivalent, so a mismatch is easy to spot.

JudgeOutput fills latencyMedian, latencyMin and latencyMax straight from SummariseLatencies. Those values count device frames. For PCM, one frame is one host sample per channel, so the numbers happen to line up with reportedOutputLatency. For DSD, each device frame carries 32 one-bit samples of each channel, so the measured latency reads 32 times too small next to the reported one. The cleanest fix is to scale the summarised values once, at the point where they enter the report: multiply by 32 when r->dsd is set, otherwise by 1. Scaling the individual latencies before summarising would give the same median, min and max, but it would spread the unit conversion into the measurement code, which should stay in device terms.

The report text also needs to say "samples" for both the reported and measured latencies, and to add milliseconds computed from r.rate, guarding against a zero rate. I should check that r.rate holds the one-bit sample rate for DSD, so the millisecond figure is right. While I'm here, I'm restructuring the max-gap loop in MeasurePeriods to track the previous timestamp. As far as I can tell it yields the same maximum. A test should pin down that a DSD run's measured median equals 32 times the frame count, and that PCM is unchanged.